The fuzz harness's "any size" branch can request images with side lengths up to the full 16-bit range. Whenever both sides pass the validity check, it allocates and fills a very large pixel buffer. This makes iterations slow and risks hitting the fuzzer's memory limits. Sizes from this branch should stay moderate, while negative, zero and oversized inputs are still exercised.

In `sizeFrom`, case 0 assigns `in.int16()` straight to width and height. Any pair of positive values at or below `MIVORA_FACE_MAX_IMAGE_SIDE` counts as valid. The harness then resizes `pixels` to width × height × 3 and fills every byte from the input. Depending on how large that limit is, this is probably tens of megabytes per iteration. That is wasted effort: the interesting behaviour for huge sides is already covered by case 1, which deliberately goes past the limit.

I plan to reduce the raw values with `% 640` and `% 480`. In C++ the remainder keeps the sign of the dividend, so negative and zero dimensions still come out of this branch, as the comment promises. The worst case becomes a 639×479 RGB buffer. I prefer this to clamping or to lowering the validity check. Clamping would cluster values at the bounds. Changing `valid` would alter what the harness treats as legal, and case 1 relies on that to test rejection of over-wide images.

While I'm here I'll lay the switch cases out one statement per line and reflow the `valid` condition. Neither changes behaviour. A quick check should confirm that case 0 still yields negative, zero and positive sizes. It should also confirm that the pixel buffer it allocates stays bounded by 639×479×3.